The test helpers already know how to re-run the test binary as a child: inProcessOfItsOwn does it with a filter, a marker variable and a deadline, and collects the child's output and exit status. The own-process test that checks a test among others runs alone and has its failure reported needs the same thing. Today it repeats all of it by hand: pipe, fork, execve, read, close, wait. It also brings in environment and child-process headers just for that. I want tests to be able to run the binary with chosen arguments and one extra environment setting, and get back its pid, how it ended and what it printed, without rewriting the process plumbing each time.

Right now inProcessOfItsOwn builds the whole child run itself. It sets argv to /proc/self/exe plus a --gtest_filter for the current test and --gtest_color=no. It copies environ but leaves out entries that begin with kAloneVariable, then appends the kAloneVariable=name marker. It opens a pipe with O_CLOEXEC and starts a ChildProcess under kTestDeadline, reads the pipe to the end and waits. Then it reports a failure or echoes the verdict lines. The own-process test does a cruder copy of the same steps. That copy has its own pipe and a direct execve with the inherited environ, and it leans on a ScopedVariable to pass its probe setting. Both callers need the same thing, so the plumbing should live in one place.

I'll pull the spawning out into runTestBinary, which takes a vector of argument strings and an optional "NAME=value" setting. It returns a plain struct holding pid, status and output. The struct is declared in the own_process header, so the test can include only that header. It no longer needs fcntl.h, child_process.h, environment.h or the extern environ. inProcessOfItsOwn then shrinks to aloneInProcess, one call, and the same failure and SKIPPED handling as before. I would rather return the raw waitpid status than decide pass or fail inside the helper. The test checks WIFEXITED and WEXITSTATUS in both directions and formats "in process <pid>" itself. A richer type that interprets the result would fit only one of the two callers.

Filtering the environment needs care. I take the prefix up to and including the first '='. Any inherited entry that starts with that prefix is dropped, so the child never sees two values for the same name. If the setting is empty, find returns npos, npos + 1 wraps to 0, and the prefix is empty. In that case nothing is filtered and nothing is appended. Filtering on "NAME=" rather than on the bare name is a change from today. The old code used a strncmp on kAloneVariable alone, which would also drop any variable whose name merely starts with it. The new prefix is more exact. A setting with no '=' at all gives an empty prefix but is still appended; that is the caller's problem. The argv pointers reference the caller's strings through c_str(). That is fine because the vector outlives the child's start inside the function.

The error path stays the same: if reading throws, the read end is closed and the exception goes up. The pipe-failure message should now speak of a test binary's run rather than a test's own process. Since the test passes its probe through the setting, it no longer needs ScopedVariable. That also means the parent's own environment is no longer changed for the length of the run.

For testing, the existing OwnProcess test already covers it. It runs Probe and Beside with the probe set to pass and to fail. It expects a clean exit in the first case and a reported failure naming the child's pid in the second. That exercises the argument passing, the setting injection and the pid and status plumbing together. inProcessOfItsOwn is exercised by that same run.